Decoding a bitmap held in memory goes wrong when its pixel-data offset points at or past the end of the bytes and the header is not of a known size. Today such input probably triggers a warning about seeking outside the bytes. Decoding should simply yield no picture, quietly, like the other malformed inputs.

`CutShort` leaves input under 30 bytes or without the "BM" mark for the reader to refuse. It then reads the pixel offset at byte 10 and the header size at byte 14, and works out the row sizes only for header sizes it recognises. A header of any other size probably falls through to the reader. The reader then seeks to a pixel offset beyond the buffer and warns before it fails. I could add the offset check inside each known-header branch, but an unknown header would still slip past. So I check the offset once, right after reading it and before the header size matters. If `pixelsAt >= b.size()`, the input counts as cut short, whatever the rows are made of. An offset equal to the size also counts, since no pixel byte is left.

The test in `bitmapBytesDecodeAsTheFile` should use a short "BM" buffer whose offset runs past its end and whose header size is unusual. It should assert that `BitmapFile::Decode` returns null. It should also set `QTest::failOnWarning` with a regular expression matching "seek", so that a reader warning makes the test fail. That needs the `QRegularExpression` include.